A file name that uses ".." to climb above the data and user folders is still resolved and written wherever it points, for example from an INI write or a save. Such names should count as outside the game's folders: they are never written, and looking one up gives no path. An absolute name is not inside the folders either. Asking for a name's user path should not copy any file.

Today the path helpers probably join a relative name onto the data or user root without checking how far its ".." components climb, so "..\x.ini" ends up beside the user folder. I want one check on the name itself that folds "." and ".." across both separators, so that "a\.\..\b" and "dat\..\world0.dat" stay inside and "dat/../a/../../x" does not. A leading separator as in "\dat\x.dat" counts as inside, while "/etc/passwd" and a drive name like "C:\x.dat" are not inside. Working on the name rather than on resolved paths means nothing has to exist on disk for the check, and every helper can use it the same way. Where a name climbs out, UserPath and PrepareWritePath return an empty string and WriteIniString reports failure through LastIniWriteFailed, not a write somewhere else.

The test runs a table of names through the check. It then points the roots at a temp folder holding only data/records.ini and verifies that UserPath gives the user path without copying the shipped file. A refused write must leave exactly two entries in the folder: no user directory and no stray file. The world editor and the track list probably need the same refusal, each with its own message.